When a movie copies a clip's AAC sound packets as they are, the copied sound sits on the track's AAC frames. It can be off its pictures by up to half a frame. The sound that is decoded and encoded next to those stretches ignores this offset, so a clip's sound drifts against itself at the joins. Decoded sound needs to follow the same offset as the copied sound.

Today FrameSource::GetFrameAudio reads the clip's track starting at FirstAudioSampleOfFrame(theFrame, rate). That ties the sound exactly to the picture timing. Once the planner copies a clip's AAC packets, that clip's sound plays some samples later or earlier than its pictures. Probably the planner records this as the clip's entry in soundDelays and as the copied stretch's delay. Any frame of the same clip whose sound we still decode then lands a few samples off the copied part. The stretch rendered at a transition next to a copy is one such case.

I'll keep a per-source delay in State, defaulting to 0 so existing callers are unchanged. I'll subtract it from the read position and expose a noexcept setter that the renderer calls after opening each clip. Putting it in the source means every read path shares the offset and needs no arithmetic of its own. Those paths are per-frame encode, transitions, and the sound of copied picture packets. A negative delay reads later in the track. Near the start, the read position can fall below zero, and I still need to check that AudioTrack::Read fills that with silence. A test should set a delay and check that frame N's block starts that many samples earlier in the track.